When the camera search wizard sets a camera's first password (creating it from the factory state), the camera's record does not remember that the wizard created it. It is kept only as a proven password. The record should keep that fact, including across a rescan, so that a saved answer file can ask for the password to be created.

StartPasswordJob already knows whether this job creates a password or checks one, because it picks set_ or check_ by `create`. The completion lambda captures only `this` and `typed`, so PasswordAnswered never learns which it was. PasswordAnswered calls CameraSelection::PasswordProven, which sets `password` and `verified` and never touches `created`. The flag is probably meant to reach the saved answer file, so it has to travel from the job to the record. I'll capture `create` in the lambda and pass it through PasswordAnswered to PasswordProven, and PasswordProven will set `created` to 1 or 0 on the matching record. I could work it out later from the popup's mode, but the popup may already be closed when the answer arrives, and this function still runs then. The lambda capture is the reliable source.

PasswordProven gets a defaulted `created = false`, so existing callers and tests still mean "checked". Rebuild also has to copy `created` from the kept record when a rescan finds the same id at the same address. Otherwise a rescan would drop the flag even though it keeps the password and tick. A test should prove one camera as created, rescan with the order changed, and check that the record's `created` is 1 at its new row.